The GIF decoding benchmark prints the ours/giflib CPU-time ratio for each depth, 8bit and 1bit, but gives no pass/fail verdict. It should end with one line naming the worse ratio against a target of 1.0 or less, saying ok or TOO SLOW. That would match the other benchmarks and make a regression obvious at a glance.

Today, after RunSpecifiedBenchmarks with the RatioReporter, main loops over "8bit" and "1bit". For each depth it looks up the "ours/" and "giflib/" times and prints their ratio. It skips the depth if either time is missing or giflib's time is not positive. Nothing compares a ratio to a goal, so a reader has to check each number by hand. I want one verdict on the worst depth, since being slower on either one counts as a failure.

I'll compute the ratio once per depth, print it as before, and keep the maximum in a running `worst` that starts at 0. After Shutdown I print the worst ratio, the target of 1.0, and "ok" only when worst > 0 && worst <= 1.0. The positive check matters. If neither depth produced a ratio, worst stays 0, and that must read TOO SLOW rather than a false ok. The return code stays 0. A check should pin down that missing both pairs counts as a failure and that a ratio of exactly 1.0 passes.